The dialogs test that runs MessageBoxA without zenity on a thread started with std::async leaks memory. SDL keeps a per-thread error message and frees it only for threads SDL itself starts. Leak checkers flag this. The test should leave nothing behind after it finishes.

In MessageBoxWithoutZenityFallsBackAndSaysSo, the box call runs inside a std::async lambda, so it runs on a thread that SDL did not create. When SDL sets an error on that thread, as it probably does when falling back or failing to show its own box, it stores the message in thread-local storage. SDL releases that storage automatically only on threads it started, so here it stays allocated once the async thread exits, and a leak checker reports it.

The fix I want is narrow. After MessageBoxA returns, still on the same worker thread, I call SDL_TLSCleanup and then return the answer. The cleanup must run on that thread, so it cannot go after the future is read on the test thread. That needs SDL.h included in the test. Moving the call onto an SDL_CreateThread would also avoid the leak, but it would change what the test exercises. The existing CloseUntilAnswered assertion stays as is, and a clean leak-checked run of this test is what confirms the fix.